Choosing a sample folder from the window lists every audio file below it before the action returns. A very large folder can therefore hold up the click for a long time. The listing should be stoppable part way through, so that a big folder can be listed in the background, the pads keep playing meanwhile, and they re-roll when the listing ends.

Today SampleFileWalk::run walks the whole tree with no way out. It keeps a stack of open folders, pops one when its entries run dry, visits every other entry, and returns nothing. A caller that wants to give up after a bounded amount of work cannot. I am giving run an optional callback that is asked whether to go on, and a bool result: true when the tree was walked to the end, and also in the early case where the root cannot be opened; false when the callback said stop. Asking on every entry would cost a std::function call per entry on hot loops. So I count entries and ask only every entriesBetweenChecks (1024), passing the count so the caller can budget by entries seen. Emptied folders that get popped do not count. An empty callback means never stop, so the old behaviour stays the default.

When stopping, I clear openFolders before returning so the directory readers are released and the object is left clean. SampleFolderScanner then wraps this into an optional list. The processor uses that list to try a quick scan within the click and, when it stops, hands the whole folder to a background scan. Tests should pin down three things. A walk with no callback finds everything. A callback that refuses at the first check returns false after 1024 entries. A tree smaller than one check interval never calls it.